Several test suites each carry their own hand-rolled code for making a scratch folder under the temp directory. Each one switches the current directory into that folder and then restores the directory and removes the folder afterwards. The MemoFile fixture has its own recursive tree deletion and its own retry loop on name collisions. The editor, hostile-file and main-window tests each do the same job in slightly different ways, some with fixed names that can collide or be left behind. I want one shared, reliable way for tests to get an isolated working folder that is always cleaned up, so the suites behave the same way and stop drifting apart.

Right now the MemoFile fixture's SetUp reads the current directory into previous_ and takes the temp path from GetTempPathW. It then loops, building a "siborang-memo-" name from the process id, GetTickCount64 and a static serial, until CreateDirectoryW succeeds. Any failure other than ERROR_ALREADY_EXISTS ends the test. TearDown restores previous_ and calls a local RemoveTree, which clears attributes, recurses into subfolders, deletes the files and then removes the directory. The other suites repeat smaller versions of this. The hostile-files fixture uses only the process id, so its name is reused by every test in the run, and the tick test uses a fixed "siborang-tick" folder.

The cause is plain duplication. I could lift RemoveTree into a shared header and leave each fixture to manage directories itself, but the prefix is the only thing that really varies between suites. The better fit is a shared scoped object from the tests' common folder. It takes the prefix, creates a unique folder, makes it the current directory and reports whether it worked. When it goes away it restores the old directory and removes the folder. The fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it explicitly. That keeps the order the same as today: CloseQuietly runs first, so no memo file handle is still open while the folder is deleted.

The edge cases to carry over are the ones the local code handles now. Name collisions must be retried with a fresh name, not treated as failure. Read-only files and nested subfolders must still be removed. The old working directory must be restored before deletion, because Windows will not remove the current directory. If creation fails, Ready() is false, the ASSERT stops SetUp, and destroying the object must then be harmless. The editor and hostile fixtures also need the folder's path, so the helper should expose one.

With this in place the MemoFile tests keep working in an isolated folder. The sharper check is that after TearDown the folder no longer exists, even when it holds a read-only file or a subfolder, and that the previous current directory is back.